The main window's timer, slider and volume handlers depend on bare numbers. "Playing" is a play status compared against 2. Volume is converted with hard-coded offsets of 2500 in two directions, plus a separate divide-by-25 for the percent label. Nothing ties these numbers together. If the engine's status codes or the volume bar's range ever change, the window will misread playback or show the wrong volume without any error. I want the play states named, and the bar-to-engine volume mapping and the label's percentage to come from one shared definition, with the current behaviour kept.

Today Timer1_Timer decides `playing` by comparing mp.PlayStatus() with 2. Slider1_Scroll compares against the same 2 to decide whether to refresh the display after a seek. HScroll1_Change sends `v - 2500` to the engine and labels the volume as `v / 25` percent. mp_VolumeChanged does the reverse with `hundredthsOfDb + 2500` before clamping to the scroll bar's range. Each of these is correct on its own, but the status value and the 2500 bar range are repeated and unnamed. The percent divisor of 25 is only right because 2500 / 100 is 25, and the code never states that link.

I'll compare against a named PlayState::Playing value instead of 2. I'll move the two volume conversions into a matched pair, volumeForBar and barForVolume, so one cannot drift from the other. The label will use `v * 100 / kVolumeSteps` so the percentage follows the bar's real range rather than a derived 25. Multiplying before dividing keeps the integer result exact at both ends of the bar. The clamp in mp_VolumeChanged and the followingMixer_ guard stay as they are, because a mixer can still report levels outside the bar. PlayState and the helpers probably need declaring wherever the engine interface and Form1 live, and every other PlayStatus() caller needs a look.

The tests currently reach Form1's list widgets and handlers directly. I'll route that through a probe helper and build their data rows through a shared row helper, so the window's internals can stay private. Tests should pin down three things: a bar at its maximum shows 100 % and sets volume 0, a bar at 0 shows 0 %, and a mixer level outside the range still clamps. They should also confirm that a non-playing tick stops Timer1, and that seeking while paused still refreshes the display.